In the packet file manager, pressing Enter on a directory in the directory list lets the dialog's default button act, so it tries to open a packet instead of moving into the directory. Enter should change the directory, as a double-click does, and leave the dialog open.

Right now the directory list only reacts to itemDoubleClicked, which calls changeDirectory. A Return or Enter keypress on the list goes unhandled, so it travels up to the QDialog and probably triggers the default OK button. That means a keyboard user who wants to step into a folder ends up trying to open a packet. I mean to install an event filter on directories_ that catches Return and Enter, calls the same changeDirectory on the current item, and always consumes the key so the default button never sees it. Consuming the key even when no item is current keeps Enter on the list from ever opening a packet. The filter object is parented to the list, so its lifetime follows the list's.

The test in the FileManager fixture creates an "older" directory and selects its "[older]" entry by exact match. It gives the list focus and sends Return. It then checks that the path label, control 121, shows the new directory and that dialog.result() is still 0. After that it cancels the dialog with control 2 and expects that no file was chosen.